The docs for BufferedProcess::Task leave out two lifetime rules. A Task destroyed without wait() keeps its output drains running. When wait() times out, a callback already in progress is allowed to finish. Callers need both rules stated so they do not hand over callbacks that capture short-lived state.

The destructor comment currently says only that an open stdin pipe is closed and that an unwaited child is reaped on a background worker. It says nothing about the output drains. From how the task describes it, a Task dropped without wait() leaves its drains attached. They keep filling the buffers and calling the callbacks until end of stream. A caller reading the current text could assume destruction stops the callbacks and then capture a stack reference. So I am adding that whatever the callbacks capture must outlive the child's output.

The wait() comment already says drains are detached after the kOutputTimeout wait and the "operation timed out" log line. It should also say that detaching does not cut off a callback already running, which finishes first. This is documentation only. I should still check that the implementation really works this way, probably by joining or locking around the callback during detach. A test could pin it down by destroying a Task early and checking that the callbacks still receive all of the output.